A host-stop test no longer covers what it claims. It is the one where the analyser is switched off and on while the host is away, in maker mode. Stopped runs now treat a sample measured in part differently: if its tests were measured whole, it waits again for its cup, and it is not closed as interrupted. So the test no longer reaches the case it names, where the new run closes the stopped run's partly measured sample and its results reach the LIS during the new run. Its wait for finished results also expects every test of the tray to be measured again.

The test should keep covering that closing case. Its expectations should match what the tray played again actually measures.

Today the test stops a run with the patient sample measured in part, power-cycles the analyser and plays the tray again. It then waits until the count of results with status between 20 and 39 reaches `finishedAtTheStop + run.testCount()`. This assumes the new run's first cup closes the partly measured sample and that every test of the tray is measured anew. In `StoppedRun::closeInterrupted`, `waitsAgain` is now true whenever the cup is not taken and the sample is unmeasured or `measuredTestByTest`. A patient sample measured whole test by test therefore waits again, and its never-measured tests are not finished as interrupted. That is not the path this test is about.

The closing path still exists when the cup is taken, that is, when another sample sits pending on the same cup. So I give the test that situation directly. I insert a sample of the lab's own into Samples with status 0, which is probably `STATUS_PENDING`, on `patient.cup`, with the accession `patient.accession` plus "-AGAIN". I also add a PatientSamples row for it. I do both before `powerCycle`.

I considered two other routes. One is making the sample split a test's replicates across runs. The other is relying on an adjustor. Both would couple the test to the details of `measuredTestByTest`. A taken cup states plainly, and matches the comment, why the sample is closed and not re-measured. I rewrite the comment to say the lab entered its own sample on that cup.

The expected count has to change as well. The tray played again measures the samples that were in process at the stop: those waiting again, and the patient's cup, now the lab's sample. The cups of samples finished before the stop are held, and their readings are kept without new result rows. So instead of `run.testCount()` I sum the test counts of every demo sample whose Samples row has status between 1 and 19. I count these right after `finishedAtTheStop` and before inserting the extra sample. That way the new row cannot affect the lookup by accession, and the patient sample's status is still the one left by the stop. One thing needs a look: the lab's sample carries no Results rows of its own, so its readings have to arrive under rows the analyser's run creates, and the sum should still line up.

The test should pin down three things. The new run's first cup closes the stopped run's partly measured sample when its cup is taken. That sample's never-measured tests finish as interrupted. Its results reach the LIS during the new run, with the line quiet and nothing left waiting. The finished-results count should rise by at least what the samples in process at the stop contribute.